A language pack can rename the program's messages through the string table, but the dialogs do not follow it. The log settings dialog, for example, always shows its Korean caption, check boxes, radio buttons and OK/Cancel texts, whatever table is loaded. The same goes for the "play sound" button in the sound file picker. I want every dialog and control text to be looked up by id in the string table, so a loaded language pack changes it. Any text the pack does not supply should keep its built-in Korean wording. A translation is only useful if it covers the dialogs too.

The string table already puts a language table in front of the built-in texts. SetLanguageTable installs it and LoadString returns the pack's text when it has the id. That only covers message strings, though. The dialogs still build their captions and control labels from literal Korean strings. CFileDialogEx, for instance, creates its button with QString::fromUtf8("소리 들어보기"). The fix is to give each dialog text an id in the per-area string files, including a new toolkit file for the file dialog's play button (id 40800), and to read those texts through ResourceModule::Text at construction time. I prefer that to adding a separate retranslation path for widgets. Building on the lookup that already exists means a missing id falls back to the built-in text with no extra work.

Once many area files feed one table, an id could end up in two files with different texts. Only one of them would ever show, and nobody would notice. A string-table test should include every area file, confirm that a repeated id always carries the same text and that BuiltInString returns it, and spot-check that some dialog ids such as 40054 and 40800 exist. The new toolkit.inc also has to be added to the list of files the table is built from.

In the dialog test, I install a small pack while building CLogOptionDlg and clear it straight afterwards. That shows the texts are read when the dialog is built, and that clearing the pack does not affect a dialog already open. The test checks the window title, a check box, a radio button and the OK/Cancel buttons against the pack's texts. It also checks that a check box the pack lacks keeps "IP 주소 (&A)". Then a dialog built with no pack installed should show the original Korean again, including "확 인".